When a single surface cell in conshd3d spans a very large number of contour levels (hundreds), the shaded-band cutting probably runs past the fixed limit on how many pieces a cell can hold. It should stop cutting cleanly once that limit is reached, draw the remaining part of the cell whole, and print no message.

The band cutting in conshd3d splits each cell into polygon pieces, one per level crossing, and collects them in a fixed-size per-cell list of 100 pieces. I still need to check exactly what the current code does when a cell needs more cuts than that. Probably it either writes past the list or gives up with a warning through the message channel. Neither is acceptable for an ordinary input such as 500 closely spaced levels over a steep cell. What I want is graceful degradation: keep cutting while room remains, then emit the uncut remainder as one piece in its band colour. I prefer that to growing the list dynamically, because it keeps the fixed bound and the output stays bounded.

The test uses one 2×2 cell with z running from 0 to 10 and 500 levels at steps of 0.019, with the colour scale set for every band and the TOP side visible. It checks that no message comes out. It also checks that the number of filled shapes is substantial, over 40, so the cutting really happened. The last check is that the count is at most twice 100, since the cell may be drawn as two triangles, each capped at the list size.